The set operations (unique, union, intersect, exclude, difference) are implemented separately for blocks and for strings. Each keeps its own copy of the operation codes and its own switch that decides which passes run over which set. Each datatype file also defines its own local helpers for the "not done" and "no memory" internal errors. The copies can drift apart without anyone noticing. Blocks and strings should share one definition of the set-operation codes and of how each operation is carried out. All observable results, including result order, case folding, /skip records and the errors raised, must stay exactly as they are.

In the string file, `do_set_op` checks that `op` lies between `op_unique` and `op_difference`, with the codes coming from a `SetOp` enum in the string header. It builds a `seen` CodeSet and, where the operation needs them, record-start sets `in1` (only for difference) and `in2` (for intersect, exclude and difference). A switch then calls `set_pass` once or twice. Unique and union pass over set1 (and set2 for union) with no filter. Intersect keeps the set1 records found in `in2`, and exclude drops them. Difference runs set1 against `in2` and then set2 against `in1`. The block file has a second enum with the same numbers and the same switch shape over its own `Lookup` tables. The file also has file-local `not_done` and `no_memory` helpers, and so do the block and binary files.

The problem is duplication rather than a wrong result. The operation codes and the order of passes are facts about set operations, not about strings or blocks. Keeping them in two enums and two switches means that a change to one, such as adding a code or changing which set is filtered by which, can silently miss the other. The error helpers are identical one-liners repeated per file, so I want them to live once in the error module.

I am moving the codes and the pass sequencing into a shared operation header. That header also gives two predicates that say whether an operation needs membership of the first set or of the second. The sequencing helper takes a callback with the set to walk, the membership set to test against (or null), and the keep flag. I prefer this to sharing only the enum, because sharing only the enum would still leave two switches encoding the same pass order. A callback lets each datatype keep its own `set_pass`, since the string one works on CodeSets and the block one on hash lookups, while the decision of which passes run lives in one place. The bitwise codes that binary currently borrows from integer probably belong in the same header, so `and_t`, `or_t` and `xor_t` can point there too.

Some details need care. For unique, `set2` may be null, so the shared helper must not touch it or `in2` for that code. `in1` is built with size 0 when unused and `in2` for unique, and passing their addresses is harmless as long as they are never consulted. The range check against unique and difference must still fire before anything else runs. The `room` estimate differs between the two files: strings add set2's rest for union and difference, blocks only for union. I keep each as it is, because it only sizes the allocation.

Beyond this file, the block and string headers lose their enums and their comments point to the shared codes. Block natives still refer to `block::op_unique` and the others, so the block header keeps constexpr aliases for them. The binary file also switches to the shared error helpers, and the block file's set-op switch goes through the same sequencing helper.

Tests should run every operation on strings and on binaries, with and without case, with /skip, and compare the output with today's: first-met order, intersect keeping only shared first characters, exclude dropping them, and difference including the leftovers of both sides. An out-of-range op must still raise internal not-done, and oversize growth must still raise internal no-memory. The same operations on blocks and hashes, and binary and/or/xor, must give unchanged results.